The keyboard cursor and its on-screen marks are not handled well across game starts and restarts. A new game, whether started at startup or later, should put the board cursor at its home position. A restart in the same process should not carry over a leftover key mark from an earlier window. Without this, keyboard play begins in a confusing state.

StartUp opens the main window and requests a repaint. When it resumes into a game, it calls setUpGame, sets gameStartedThisRun, and switches p.Screen to GameScreen. Nothing here resets where the keyboard cursor sits. StartNewGame follows the same path and also leaves it alone. The main loop pass never draws the key marks after the game's own work. So the cursor can point wherever the last game left it. If StartUp runs again in the same process, a frame of the keyboard drawn on the old window is still remembered, but it is not on the new window.

My plan is to call ForgetKeyMark just before OpenMainWindow, and BoardCursorHome right after gameStartedThisRun is set in both StartUp and StartNewGame. MainLoopPass then calls ShowKeyMarks after the pause overlay step, because that work may have ended the game or changed the screen. Putting the home call next to setUpGame, and not deep inside the rules, keeps rules code free of shell keyboard state. A test should start a game, move the cursor, and start again to check that it returns home. It should also check that a second StartUp does not erase or restore a frame on the fresh window.